A database restored from a backup (or copied) keeps drawing record codes. It then draws again codes its site already drew after the backup, and other sites hold those codes for other rows. Such a file should refuse to draw codes until its administrator re-registers it or accepts the restore. Existing databases must be upgraded so they get this protection.

Today R$FILL draws codes whenever its generators allow. The only refusal is the site bound that came in at version 6. A restored file cannot tell that its generators have gone back in time. So I am adding a check to R$FILL for the case where it draws a new code. It compares the creation stamp recorded in R$Identity with MON$Database's creation date. If they differ, it raises a new R$RESTORED_FILE exception, and it caches the result in a USER_SESSION context so the check runs once per connection. A restored file gets new connections, so caching per connection is enough. This bumps the local objects to version 8, and R$FILL now carries two earlier texts, one for version 6 and one for version 8. The version numbers in the messages also move from 7 to 8.

This test file only pins down those messages. It needs the upgrade notice to say "from version 1 to version 8", and the too-new refusal to say "knows versions up to 8". The synchro identity test gets the same edit. The restored-site tests need a real rework, because inserts into a restored file now fail with the restored-file message.